The effects call the LFO's tick once per sample, but each call goes through an out-of-line function. That costs more than the sample loops can spare. The common path should get cheaper while the output stays the same, including the handling of extreme rates and NaN phases.

Today `tick()` lives in the source file, so the chorus and phaser sample loops make a call every sample. The body is short. It checks the table, advances `phase_` by `points_ * tickDuration_ * rate_`, wraps once it passes `lastPoint_`, and then interpolates linearly between `table_[i]` and `table_[i + 1]`. The wrap is the only bulky part: it subtracts a cycle, falls back to `fmod` when the rate is far above the sample rate, and resets a phase that is not above -1 (NaN included) to zero. That path is rare, so I'd inline the hot part in the header and move only the wrap into a private out-of-line `wrapPhase()`. I prefer that to inlining everything, which would pull `fmod` and the NaN branch into every caller.

The arithmetic must stay exactly as it is, including the float phase and the double interpolation, so nothing audible changes. The header still has to see `int32_t` and the members it reads. A test should compare tick output before and after at ordinary rates, at rates many times the sample rate, and with a NaN rate. It should also check that `tick()` returns 0 when there is no table.